The game rules class mixes Italian field names with English ones. The marker position is read through `posizione()` and the remaining countdown seconds through `secondiRimasti()`. Other accessors have similar names, such as `display()`, `messaggio()`, `contenitori()`, `fineShown()` and `ricominciaShown()`. Sitting next to English names like `stage()`, `clickPickUp()` and `arrowsEnabled()`, these make the public interface hard to read. The GameRules accessors should have consistent English names that say what they report. Every caller, including the test suites and the benchmark, should then use them, with behaviour left exactly as it is.

Today the GameScreen tests ask `w.rules()` where the marker is with `posizione()` and how many seconds are left with `secondiRimasti()`. They check these at start-up, after moves to cells such as 66 and 55, in the arrow-click data rows, and in the 3000-click random walk that keeps the value between 0 and 99. They also check them after arrow keys and after clicks on pictures, labels and shapes, which must leave the position at 0. Nothing here is wrong in what it tests. The trouble is the vocabulary: the accessors keep Italian names carried over from the game's variables, while the rest of the GameRules interface is English. Readers have to translate as they go.

I am renaming the accessors themselves. `posizione()` becomes `markerCell()`, which says it is the cell index of the marker and not a pixel position. `secondiRimasti()` becomes `secondsLeft()`. The level-script tests rename the rest to match: `display()` becomes `countdownText()`, `messaggio()` and `messaggioShown()` become `itemText()` and `itemTextShown()`, `contenitori()` and `contenitoriShown()` become `praise()` and `praiseShown()`, and `fineShown()` and `ricominciaShown()` become `exitButtonShown()` and `restartButtonShown()`. I could keep the old names as thin aliases, but two names for one thing is the inconsistency I am trying to remove. The callers are all within the project, so a clean rename is simpler.

I am leaving alone anything that names a widget or script element rather than a rules accessor. These include `cmd_via`, `cmd_su`, `cmd_sinistra`, `cmd_ricomincia`, `lbl_cronometro`, `img_banana` and `Image1`. They are object names from the screen layout that the tests look up, and renaming them would be a different change. The reference model compared in the consistency checker also keeps its own `posizione()` and `secondiRimasti()`. Only the program side of that comparison moves to `markerCell()` and `secondsLeft()`. The mismatch keys "posizione" and "secondi_rimasti" stay as they are, since they name the model's variables.

The call sites to update are the GameScreen tests, the navigation test that checks a fresh game after Ricomincia, the round-trip test after a time-out, the level-script tests, and the benchmark. In the benchmark, `moveTo`, the `Stage::Next` branch, `clickArrow` and `countdownTick` all read the position or the seconds. The rules header and implementation need the renames, and so does anything else in the project that calls these accessors, which I still have to search for. A comment in `randomClicksKeepOneMarker` mentions `Image1(posizione)`. I will reword it to speak of the marker's cell so it does not point at a name that no longer exists.

Edge cases are few because no logic changes. Return types and values must be identical: an int for the cell and for the seconds, and a QString for the countdown text, which is empty before the first VIA and "200" after it. Any lingering use of an old name will fail to compile, which makes the rename self-checking.

For tests, the existing assertions are what pin the behaviour, now written against the new names. Position 0 at start and after ignored input, 66 and 55 in the drawing-order test, 5 and then 10 across a restart in the navigation test, and `secondsLeft()` of 0 after 200 countdown ticks all carry over unchanged. If they still pass, the rename kept the semantics intact.